In direct mode, typing a string preset such as G4 or B5 prints a note to standard error on every run, saying which string it is and how to write the note of that name. A guitarist tuning string by string types these presets run after run, so the note quickly becomes noise. When standard error is a pipe, scripts receive it too. The note should appear only at a terminal, and only once per user, with the fact kept in the XDG state directory. If nothing can be kept there, it should appear once a run.

Separately, when a tone is written to a file, the summary should not name a soundcard, because none is opened.

Today, a word like G4 or B5 in direct mode resolves to the guitar or bass string preset. Every time, and whatever standard error is connected to, it prints a line such as "'G4' is string 4 of the guitar, D3; for the note G4 say 'g4'". The existing test pins that exact stderr text for G4 and B5. The hint earns its place the first time someone means the note and gets the string. After that it only repeats itself. When stderr is piped, no person is reading it, and whatever consumes the output gets an unexpected line.

I want a small gate, something like NoteDue(marker, err), that answers whether the note is due. It is due only when err is a terminal. It is then due once per user, remembered by an empty marker file named preset-note-shown under $XDG_STATE_HOME/ondelis, or under ~/.local/state/ondelis when XDG_STATE_HOME is unset or empty, following the XDG convention that an empty value counts as unset. A command-line flag or an environment switch to silence the hint would also work. But users would have to discover it, and that is exactly the knowledge the hint exists to give. A marker under the state directory is where such per-user memory belongs. A single marker covers every preset, so after G4 has shown it, B5 stays quiet too. The message explains one string, but what it teaches holds for the whole G1–G7 and B1–B5 scheme.

Several edge cases need care. A piped run must neither print the note nor create the marker, otherwise a later terminal session would never see it. If the state directory cannot be created, for example because the path is a regular file, then the note falls back to once a run. I'd rather repeat it than lose it. Within one run it must appear at most once. Running g4 still prints nothing, and the --help text about presets stays as it is.

The second fix is in the summary printed when a tone goes to a file. Right now it still shows "Soundcard:" with the device, even though no device is opened. The summary should put the output path on that line in place of the device. That holds even when a device was given as an argument. The test helper Summary, which builds the expected header, should change the same way, so the menu-versus-direct comparisons keep agreeing.

In the existing NotesWithTheirOctaveNumberInEitherCase test, I drop the exact stderr expectations for G4 and B5. What remains there is that G4 still plays 146.83 Hz and that g4 prints nothing.

A new test, PresetNoteComesOnceAndOnlyAtATerminal, should work in a scratch directory. It first runs G4 over a pipe and expects empty stderr and no state directory. It then runs on a pseudo-terminal, probably through the existing StartOnTerminal and Finish helpers. Lines there end in "\r\n". The sequence is: G4 shows the note, then G4 again and B5 do not. With XDG_STATE_HOME empty and HOME set, B5 shows the note and G4 then does not. Against a file standing where the state directory should be, G4 shows the note on both runs. Each run should contain "is string" zero or one time. At the end, both marker files should exist as regular files. In OutputFileHoldsTheBytesOfTheMenusExport, I add a check that the direct run's stdout never mentions "Soundcard".